The VBR header test in the problem-detail tests is heavier than it needs to be. It gives every case a name string and builds its stream through a separate helper. It also works out the 40-frame CBR stream twice just to get its size. Nearly all of that is boilerplate around the part that matters: the header bytes and whether they should raise a frame count problem. I want the test cut down to a short table of headers and expected outcomes, checking the same seven headers with the same expectations. A failure should still show which header caused it.

Right now `VbrHeaderCountsAreCheckedAsWritten` builds a table of anonymous structs, each with a name, a fully built stream and a bool. Every stream comes from `WithVbrHeader(at, header)`, which creates a fresh `test::CbrStream(128, 40)` and overwrites bytes starting at `at`. Every case passes 36, so the offset parameter is never varied. The size used inside the headers comes from yet another call to `CbrStream`. The three VBRI rows repeat the same prefix of "VBRI", six zero bytes and the big-endian size, and differ only in the trailing frame count. `SCOPED_TRACE` with the name is what tells the cases apart when one fails.

None of that is wrong, just noisy. My plan is to build the stream once and take its size from that copy. A small lambda will produce the VBRI header from a frame count. The table becomes pairs of header string and bool. In the loop I copy the stream, replace 36 bytes in with the header, walk it, and compare `KindsOf` of the problems with either `{Kind::kFrameCount}` or the empty set. The same pair-and-structured-binding style is used elsewhere for table tests, so this one will match.

I considered keeping `WithVbrHeader` and dropping only the names. But the helper is used only here and its offset is always 36, so folding it into the loop is simpler. The comment that explains the 36 (after MPEG-1 stereo side information, while VBRI sits 32 bytes after the header) moves up onto the test's own comment block so that knowledge is kept. The copy, `std::string(stream)`, matters: `replace` mutates, and the stream is `const` and shared across iterations, so each case needs a fresh copy. The header goes into a pair, so I need `<utility>`.

For diagnostics, the names go away. Instead I stream `testing::PrintToString(header)` onto the `EXPECT_EQ`, which prints the header bytes, including escapes for the binary count fields. That identifies the failing case unambiguously, since all seven headers are distinct.

The seven cases and their expectations have to stay exactly as they are. A Xing header with frames (39) and bytes, and a Xing header with bytes only equal to the stream size, both pass. A byte count of size − 1 is a problem. An "Info" header whose frame count is 38 instead of 39 is a problem. A VBRI count of 40 (including its own frame) and of 39 (excluding it) both pass, and 41 is a problem. The test still pins down that Xing counts are taken after the header's own frame, that VBRI accepts either convention, and that any other mismatch yields a frame count problem and no other kind of problem.